The check that a file is a program for this machine's processor, word size and byte order is written twice: once in the updater for a downloaded package, and once in the restart path for the program about to be run. The two copies can drift apart. One shared check is wanted, so both places refuse the same files with the same wording.

The updater has a private check_runs_here(package) in its anonymous namespace. It reads the ELF identity from the package, compares it with running_elf_identity() through check_same_machine, and prefixes failures with "the update's package is not a program for this system". open_restart_program carries the same steps inline after reading the header itself, using the path as the prefix. I am moving the check next to check_same_machine as check_runs_here(header, what), so each caller names what it is checking. The updater keeps its message by passing "the update's package". Its explanatory comment moves to the call site so the reason stays where the decision is made. The restart code reads the header through read_elf_header_at and then calls the same function.

What to pin down: the updater still rejects a non-ELF package, and a build for another machine, with the same error prefix as before. A failure to read the running program still comes through unchanged. The restart tests should keep passing. I still need to check that the shared declaration is visible from the updater's includes, and that nothing else referred to the old local helper.